Recording only works reliably for MP4-style containers. Today every recording is encoded as H.264 with AAC sound, whatever ending the output name has. A .webm name therefore fails, and so does any ending ffmpeg cannot hold with those codecs, but only at the final mux, after every frame has been drawn and much time lost. A .webm recording should be written with codecs that container accepts. An ending that cannot work should be refused at the command line, with a message naming the accepted endings (letter case ignored).

An interrupted recording should also end its progress line cleanly and say what happened to the unfinished files.

At present encoderArguments always asks ffmpeg for libx264 at kRecordPreset and kRecordQuality, writing yuv420p into a matroska part file. muxArguments then copies that picture, encodes the WAV as AAC at 192k and adds +faststart, into the final name. Nothing looks at the ending of that name. For .webm the mux fails, because WebM takes only VP8/VP9/AV1 and Vorbis/Opus. For an ending like .gif or .avi, ffmpeg refuses or misbehaves only at the mux step, which comes after the whole render. The failure is late and costly, and it is caused by the name the user gave at the very start.

I want one place that maps a file name to the codecs it needs: recordCodecs. It takes the filesystem extension, lowercases it, and returns H264Aac for .mp4, .mkv, .mov or no extension at all. It returns Vp9Opus for .webm and Unknown for everything else. The options parser can then reject Unknown at --record time, with a message built from kRecordContainers. prepareRecording stores the result in RecordState so the encoder and the muxer agree.

The alternative the code suggests is to keep one fixed codec pair and merely validate the ending. That would still rule out WebM, which is the obvious second container. So the builders get a codecs parameter, defaulting to H.264/AAC so existing callers and tests keep their meaning. The intermediate part file stays matroska in both cases, since Matroska holds VP9 as well as H.264, and the mux copies the video. For VP9 I use libvpx-vp9 with realtime deadline, cpu-used 8 and row-mt so it keeps pace with rendering. I use constant quality via -b:v 0 and a separate kRecordVp9Quality of 30, because libvpx's scale differs from x264's. Sound becomes libopus at 160k, and +faststart is dropped because it means nothing outside MP4-style files.

Edge cases in the extension check: "a." yields "." and must be Unknown. "a.mp4.part" yields ".part" and is Unknown. A directory with a dot, such as run.d/clip, has an empty extension and is MP4. Case is folded through unsigned char, so std::tolower never sees a negative value.

Alongside this I am tidying two things. The at-exit cleanup in removeRecordingAtOnce runs in a signal-like context, so it can only use write(2), not stdio. It needs to know whether the progress line is open, so it can end that line before its final notice about removed files. That flag mirrors RecordState::progressOpen into an atomic in recordingLeftovers, set in showProgress and cleared in abandonRecording. A small ignoreResult swallows write's return value. Second, sequenceFrames has the per-sequence last times baked in, and the options parser now wants them to reject a --seek past a sequence's end. So I split out sequenceLastMs, with UINT32_MAX for Gamma. sequenceFrames keeps returning 0 for Gamma.

Tests should pin down the recordCodecs table, including case, an extensionless name, a directory with a dot, "a." and a double ending. They should also check that --record rejects Unknown with the exact message. The argument builders deserve checks that the H.264 path is unchanged. The WebM path should carry libvpx-vp9, libopus and no movflags. The new limit messages for --size and --seek belong in the options tests.